The analysis tab only works on live device frames. Recordings, with their shown window, and math channels cannot be measured or run through the spectrum, even though they hold full-resolution samples. Any channel source should be usable for measurement, statistics, averaging and the spectrum. Long records that can only be handed over as a min/max summary should still be measurable, but their values must be visibly marked as approximate. Re-feeding the same unchanged data must not skew the averages, and a spectrum settings change should still take effect.

Today onFrame takes a ChannelModel snapshot, a parallel vector of range indexes and one dtUs. It builds samples lazily through helper lambdas and averages each channel once per call. The whole path assumes one device frame per call, where every call means new data and every channel shares one interval and is named by ChannelModel::name. A recording window or a math channel does not fit that shape. Such sources are also often re-delivered unchanged, for example on a repaint, and then the averager would count the same frame many times.

I plan to describe each channel with a plain per-channel record holding the sample span, mV/div, range index, interval and a source name that drives StatsContext resets. The record also gets a summary flag with a separate raw span, so the spectrum can still use every sample when the measured samples are only a min/max summary. A revision number lets the code skip data it has already taken. onFrame becomes a thin wrapper that builds these records with revision 0, which always counts as fresh. That keeps the device path as before, without a second code path. Each Channel remembers its last revision and whether it was measured on a summary. Averaging adds only fresh frames, and it shows the held average whenever held() > 0. I add a SummaryMark string for cards and rows, plus spectrumStale_, which setSettings sets when the spectrum channel, the spectrum settings or the plot settings change. Then an unchanged input can still refresh the spectrum after a settings change.

Tests should pin down four things. Repeated inputs with the same nonzero revision do not grow the averager. Revision 0 always counts. A new source string resets the averaging. The settings changes named above leave the spectrum to be recomputed.